The UI code carries its own decimal scanner for the join countdown and for checking IP addresses, which duplicates the platform number scanner that mirrors scanf's "%d". The platform scanner can't do the UI's job because it cannot tell the caller where the number ended, and "%d.%d"-style input needs that. The platform scanner should be able to continue from a given position so the UI copy can go, leaving one set of parsing rules.

Today ScanInt32 runs SkipBlanksAndSign on its view, then ScanDigits, and holds out-of-range values at the int32 limits. It returns only the value, so a caller walking "a.b.c.d" has no way to know where the next part begins. That is why ui::ScanDecimal exists, with its own blank set, sign handling and clamping to the int limits in a long long. I would rather add a position-taking variant beside ScanInt32 and have ScanInt32 call it with a position of 0 than keep two scanners that could drift apart. The variant looks at the text from pos. It clamps pos with std::min so that a position past the end gives an empty view and nothing, instead of making substr throw. It leaves pos untouched when no digit follows. When a number is read, pos becomes the length already consumed (text.size() minus rest.size()) plus the run of digits in rest. I count that run myself because ScanDigits probably does not advance the view it is given. That needs a look before I rely on it.

The callers in ReadCountdownSeconds and ValidateIPAddress switch to platform::ScanInt32At and now get int32_t instead of long long. Their range checks should still hold, since both scanners clamp to the int limits, but I'll confirm that. Tests should pin these cases. "12.34" read from 0 gives 12 with pos at 2, and read from 3 gives 34 with pos at 5. Leading blanks and a sign are consumed. A failed read leaves pos as it was. A pos beyond the end returns nothing. An overlong digit run still saturates and moves pos past every digit.